When Tintwall already runs in the desktop session and is started again from cron or a terminal without XDG_RUNTIME_DIR, the second start cannot find the running program. It composes a second exposition beside it. It should find that program and ask it to refresh.

RuntimeFolder() picks the single folder where a running program listens. Without XDG_RUNTIME_DIR it probably falls back to a cache-based path ending in "tintwall/run/". The desktop instance, though, was started with XDG_RUNTIME_DIR set, so it probably listens under /run/user/UID/tintwall/. A cron or terminal start therefore looks in the wrong place, finds no one and does the work itself.

I won't change RuntimeFolder(), since it also decides where this process itself listens. Instead I'm adding RunningProgramFolders(), which returns RuntimeFolder() first. Only when XDG_RUNTIME_DIR is unset, and /run/user/<getuid()>/tintwall/ exists as a directory (checked with stat and S_ISDIR), does it add that session folder. Nothing is created there. The caller in the headless path tries each folder in order, sends "refresh" and stops at the first answer. A failure is reported and the next folder is tried.

A test should run a fake listener in the session folder with XDG_RUNTIME_DIR unset. It should check that the request arrives and that no exposition is written.